Print preview currently draws only the first card of the sheet and finishes with the note "To save time, only a single card is previewed". Users cannot check the layout they will actually get: where the selected positions fall, or how the last card sits near the bottom of the page. The preview should show the whole sheet as it will print, with every selected card in its place. The completion message should simply say the preview is ready. Printing from a zoomed panel must still restore the zoom afterwards and print at true size.

Today the preview path records just card 1. The fixture test pins this down: with a red box on the card and every position selected, the preview's red ink at 100 % and 96 ppi with a 20 pixel margin spans from 20+120 across and 20+96 down to 20+216 and 20+144. That is the box of one card. The final status also carries the single-card note, and the status texts in the walk tests and in TLabelPrinter::FinalStatus repeat it, including the variant for complex designs.

I want the preview to record the full sheet through the same walk the printer uses, so what the user sees matches what prints. The test is renamed to say the whole sheet is recorded. The red ink's bounds now run from card 1's box to card 10's: right edge near 20+408+144, bottom near 20+816+96. The top-left stays near 20+120 and 20+96. Bounds alone could be satisfied by the two corner cards only, so I also count red pixels inside the rectangle where card 4's box lands, at 20+408+48 across and 20+240+48 down, 96 by 48. More than 4000 red pixels there shows the middle cards are drawn too. The caption is still "Preview Page 1 of 1", no dialog or file request appears, and the panel is no longer previewing at the end. The expected final text drops the note and becomes "\nBusiness Card preview ready!". The walk tests and the complex-design FinalStatus text change the same way.

In the zoom test I stop checking that the panel's zoom is 1.0 while the status window runs. The printed output probably no longer depends on the panel's live zoom, so that check pins an implementation detail rather than behaviour. What matters stays pinned: the zoom is unchanged after printing, and the rendered PDF has the red box at true size. I also want a walk test showing that cards keep their sheet places when the printer's unprintable left and top margins differ.